A closed run checks every word it reaches outside its function's context each time it starts, and today that check happens once per mention rather than once per word. A loop body that names the same outer word many times pays for it over and over on every start. Each outer word should be checked once per start, however often the body names it. Reads and sets of a word should still be judged separately, and behaviour must not change otherwise.

Right now `compile` hands every node that keeps a fresh `Keep` of its own, in node order. `gather_outer` then pushes every word node and every non-local set-word node into `f.outer`, so the start-of-run check repeats for each mention. My fix is to let mentions of the same word share one `Keep`. I key each word by its `value.w1` and `value.w3`, which probably together identify the word, plus one bit saying whether it is a set. Sets stay apart from reads because a set's slot is judged settable as it is kept, so a read's keep would not answer that. Local set-words and every other kind of keeping node still get their own `Keep`.

Lookup is a linear scan over a reused static vector, capped at 64 words. Past that cap, new words just get their own keep, which costs speed but not correctness. The `f.keeps` array is still sized by counting `keeps`, so it may now be larger than needed, which is harmless. `gather_outer` must skip any node whose keep is already in `f.outer`, or the sharing gains nothing. A test should pin down three things: a closed body naming one word many times yields a single `outer` entry, a read and a set of the same word stay distinct, and a body with more than 64 distinct outer words still runs correctly.